The analyser-window tests have become long and repetitive. Small, closely related checks are split into separate tests that each set the card up again. Structs are declared only to drive a single loop. Runs of separate expectations compare one field at a time. The filter chain's impulse response is built by hand in more than one place. I want the same behaviour pinned down in fewer, denser tests: the same settings, refusals, order rule, play/record cycle and long-run checks, with no coverage lost. The point is that the suite stays quick to read and maintain as it grows.

Right now the RTA window tests are split finely. One test checks the EQ order rule and the period buttons. A second sets up the card again to check that sample rates like 44100, 96001 and "x" are refused and that a setting change stops it. A third checks the impulse window's settings. The cycle tests are split the same way: one for inside positions, one for stop with a queued block, and one for closing while running. Each of these tests repeats UseCard(Quiet()) and fetches the form again, and the shared setup hides what each test actually adds.

I plan to merge each related group into one test and mark the sections with short comments. The EQ test will carry on from the period-button check straight into the rate refusals and then the impulse window's validation. It will call ResetAudio between the EQ part and the impulse part, as the separate tests did. The cycle test will run the position loop, then stop with a queued block, then the refusal to close while running. I considered keeping separate tests and sharing a helper instead. Merging is shorter, though, and state carries naturally from one step to the next. The test names will change to describe everything each merged test now covers.

For the impulse validation, the local Case struct will become an array of std::array<const char*, 5>, unpacked with a structured binding. The accepted case (10, 40, 200, 24000) currently sits after the loop as separate code. I will fold it into the table with a null message. The loop then expects a dialog only when the message is non-null, asserts zero or one message text accordingly, and checks that RtaStopped equals message != nullptr. The one edge case is the prefix comparison with rfind(message, 0): it must run only when message is set, because the accepted row has none. After the loop the impulse form is still playing from the accepted row, so the existing checks on ImpFinishTime and LeftBut still hold. The four text fields will be filled from an initializer list of field–text pairs.

Related field checks will collapse into tuple or pair comparisons, such as RtaStopped, EQType and DspSampleRate. Multi-condition facts, like the record and play slots both being Idle, become single EXPECT_TRUE conditions. In the long-run test the DroppedBlocks, refused and checked conditions merge into one expectation. I need to stream refused and checked into its message, because a combined boolean otherwise hides which part failed.

The long-run test builds the filter chain's impulse by hand, calling RunFilterChainOnSignal with a scratch buffer and a FilterBlock. The display oracle test does the same. I'll replace both with a shared ChainImpulse(filters, order, rate) helper, presumably in the analyser fixture. That lets this file drop its core/filter_run.h include. The display oracle's order becomes lround(log2(2n)), which matches its old log2(n) + 1. I'll make the same kind of tightening in the CD-measurement and distortion tests: tuples instead of case structs, and loops over paired fields.

The tests should pin down exactly what they did before. That covers the order and period text (15, "15", "682"), each refused rate, each impulse refusal's message prefix together with the stopped state, and the accepted impulse settings with a finish time of 40. In the cycle it covers a single delivery after stop with nothing re-armed, both slots idle, and no block lost over long runs.